When an input file is itself truncated, the converter keeps whatever could be read, but it writes that partial output under the normal output name. In the folder, in the console line and in the JSON report, the result looks like a finished conversion. A later --skip-existing run can then treat it as done. A partial output should carry a name that says it is incomplete, and that name should appear everywhere the file is mentioned. Reruns should keep it and still report failure. Once the input is whole again, the proper conversion should be written under the plain name.

Today the integrity check already notices a cut-short input. The task ends with the incomplete flag and the InputIncomplete kind, and the bytes that could be read are kept, but at the ordinary destination such as "out.wav". The problem is that the name carries none of that knowledge. The file sits in the output folder looking whole. The report's "output" field points at a plain name, and someone who only looks at the folder has no way to tell the file is partial.

My fix is to mark the name at the point where the kept file is finalised. When the task knows its input was incomplete, the output goes to "stem (不完整).ext" instead of "stem.ext". I prefer renaming to deleting the partial output, because what could be read may be all the user will ever get. I also prefer it to a sidecar note or a report-only flag, because files get copied around without their notes. Everything that speaks about the result has to use the final name: the per-file line, the report entry, and the skip logic. It probably means the chosen output path must be passed back from the converter to the command layer, rather than the command assuming the name it asked for.

--skip-existing needs care. On a rerun with the same still-truncated input, the plain name does not exist, but the marked one does. I want the rerun to recognise the marked file as what this input already produced. It should say "已有" together with "不完整", leave the file byte-for-byte untouched, and record "skipped" in the report. The exit status must stay 1, because the input is still only partly convertible, and a skip must not turn that into success. When the input is mended, the marked file no longer answers for it. The conversion runs, writes the plain name with exit 0, and leaves the marked file in place rather than quietly deleting user-visible output.

There are a few edge cases. The marker has to go before the extension, and the output extension can differ from the input's. A truncated half.mkv converted with profile 2900 becomes "half (不完整).mp3", while cut.wav with profile 3000 stays a .wav. No hidden temporary file or claim should be left beside the marked output. The TaskIntegrity test that checks what is kept has to expect the marked name for incomplete cases, and must confirm the plain name is absent then.

The new Worker test loops over both cases. For each, it truncates the generated media to half its bytes and runs convert three times with --skip-existing and --report. After the first run, it checks exit 1, exactly the marked file in the folder (listing hidden files too), and the marked name in the output. After the second run, it checks exit 1, "已有" and "不完整" in the output, and identical bytes. After restoring the input, it checks exit 0 and both files present.

Finally, the test reads the report line by line. It pins the output file names as marked, marked, plain and the statuses as failed, skipped, converted. That way the report is held to naming the files really written or kept, not the names that were requested.